When ships are placed, each one walks out from its planet and only avoids ships already set down. A ship that comes later in the list still sits where it was made, and the walk can end right on top of it. Walks should keep clear of every other ship, placed or not, so no two ships end up overlapping.

Right now crowdsPlacedShip walks the ship list from ships.head and stops at walk.ship. That means it only compares the walking ship against ships that come before it, which are the ones already placed. Ships after it have not been placed yet and still stand where they were made, which the new comment says is (0, 0). The walk never looks at them, so it can stop on one. I will scan the whole list and skip only walk.ship itself. I will also rename the function to crowdsAnotherShip and update its one call in placeShip. Later ships will then push the current walk away from where they stand now, and they get placed properly on their own turn. The clearance value and the best-fallback logic should work as before.

The test first places one ship alone with seed 3 and records where it lands. Then it adds a second ship, puts it at that exact spot, reseeds with 3 and places again. The first ship must end up off that spot and must not overlap the second.